The tests that fill the source base with many goods and sales rows stamp each row a millisecond apart counting forward from now, so every generated row lies in the future. A copy by time stamp is meant to skip rows stamped after the base's clock, so these tests need data stamped in the past to keep checking batching correctly.

Today the sales block and DemoChain::addGoodsSql both stamp row i with dateadd(:i millisecond to current_timestamp). That puts all generated rows, up to rows milliseconds, ahead of the base's clock. A copy by time stamp takes no row stamped after the base's clock, so these rows would be left out until time caught up. The "goods to the tills" case, which expects the held row 13345 to fall in the batch after 12,000 copied rows at 500 per commit, would then stop meaning what it says. Waiting for the clock to pass the stamps would slow the test, and letting the copy take future rows would defeat its purpose. So I shift the stamps back instead.

I change the offset to :i - %1 - 1 milliseconds, reusing the rows argument. Row 1 then lands rows milliseconds back and the last row one millisecond back. Each row is still a millisecond after the one before, and none is after the clock. The demo's own rows (12 goods, 7 sales) are probably stamped at insert time, so they may now come before or among the generated ones. I need to update the comment to say so. I also make the same change in addGoodsSql so goods and sales agree. The test should still pin the destination rows and where the held row stalls the copy.